The script splitter hands off command text in two different ways depending on size. It keeps its text buffer between commands and copies short commands out of it. This adds a size threshold and extra code, and benchmarks show it gives no measurable speedup. I want one simpler way of handing off every command's text.

Today `FText` holds the current command's lines and survives between commands. `Restart` calls `FText.resize(0)`, so the buffer's capacity is kept. In `Emit`, when `FText.size() <= KeptBufferChars` (65536), the command gets a copy through `text.toString()`. Only a longer command takes the buffer itself through `takeTrimmed`. The point was to avoid one allocation per line for scripts of many short commands. Measured on split_bench, though, it splits 100,000 one-line statements no faster: 29.4 ms against 29.3 ms. So the threshold adds a branch and can hold up to 64K characters of spare capacity without paying for itself. Lowering the threshold would keep the complexity, so I drop it. Every command now takes the buffer, and `Restart` assigns an empty `QString`.

`takeTrimmed` must now handle short and empty commands, not only long ones. That includes text that is the whole buffer or has nothing left after trimming, and that case still needs a look. The UTF-8 path for long commands (`FUtf8`) is not affected. The comments on `FText` and in `Emit` need rewording, and the constant goes. A test should check that short commands come out trimmed and unchanged. It should also check that a command following a longer one carries no leftover text, and that empty commands are still reported as empty.